The stroke-font driver decodes each character's stroke list twice: once to measure glyph extents and once to rasterise the glyph. Both copies step through the commands, skip the no-op ones, stop at the end marker, flip y against the ascent, track the pen and refuse lists that run past the end of the file. Any fix to how strokes are read has to be made twice and kept in step. I want that walk to live in one place, shared by measuring and drawing, with fonts measuring and rendering exactly as they do now.

Right now `measure` and `bitmap` each have their own loop over `cmdpos(i, k)`. Each loop calls `command`, breaks or returns on `OP_END`, continues on `OP_SKIP`, and returns 0 when `cmdpos` gives a negative position. Each one also keeps a pen in `cx`/`cy` and acts only on `OP_DRAW`. They differ in three ways. `measure` keeps y as `ascent - y`, while `bitmap` also adds `xoffset[i]` to x and `yoffset` to y. `measure` feeds both ends of each drawn segment into its extent tracking, while `bitmap` scales them and calls `line`. And `measure` breaks on the end marker so it can go on to compute widths, while `bitmap` returns 1 directly.

I'll pull the shared part into one helper. It is a template so the per-segment work can be a lambda that captures its locals. The helper takes the character index, a starting pen position and the segment callback. It yields endpoints in the ascent-flipped, downward-growing coordinates with no offsets, returns 1 on `OP_END`, and returns 0 when the list runs out of the file. The other shape the code suggests is a function that fills a buffer of segments for the callers to loop over. That means an allocation and a size limit I don't want, and a callback keeps the early-exit and error paths in one place.

The one subtle point is the pen's starting position in `bitmap`. Its pen starts at `(0, 0)` in offset space, because the offsets are added to every decoded point but not to the initial `cx`/`cy`. To keep that exact behaviour, `bitmap` will start the walk at `(-xoffset[i], -yoffset)` and add the offsets back to both endpoints inside its callback. The first segment, if the list opens with a draw, then comes out where it does today. `measure` starts at `(0, 0)` as it does now. I'll hoist `xoffset[i]`, `yoffset` and `realwdt[i]` into locals for the callback. The early `realwdt[i] <= 1` return stays ahead of the walk.

In `measure`, the per-point min/max updates become a small `extend` lambda. The segment callback calls it for both endpoints, so the `any` and `drawn` flags behave as before. A character with no draw commands still leaves `xmin = 0, xmax = -1`, and the width computation after the loop is unchanged. When the walk reports a truncated list, `measure` returns 0 as it did from inside its loop. The y extents still only cover points that take part in a line.

Nothing outside these two functions should need to change, since both keep their signatures and return values. In the same round, context creation gets a similar tidy-up of duplicated code. The record helper now clears the context whether the caller supplied it or it was freshly allocated, so the two creators drop their own `memset`. That is independent of the font walk.

A test should render every character of a few stroke fonts at several sizes and compare the bitmaps byte for byte with the current output. It should cover glyphs with negative x that get a nonzero `xoffset`, glyphs whose lists contain skip commands, and empty glyphs. It should also check that a font whose stroke list is cut short by the end of the file is still refused by measuring, and that drawing such a character still returns 0.